The batch-processing test has its own private way to swap a file on disk at the moment the run counts it. It keeps file-scope globals and installs a source-file-opened hook. Another suite now needs the same thing: the add-images tests want to check that a file replaced after its count is refused and listed while the others are still added. Copying the helper into a second test file would mean two hook setups that could drift apart. The wanted outcome is one shared test-support utility that both suites use, with the batch test behaving exactly as it does today.

Right now this test file defines gTarget, gReplacement and an atomic gReplaced flag, plus a free function replaceAtCount. That function renames the replacement over the target the first time the target's path is opened. That first open is the file's count, because the run counts an item before it hands it out. A local RAII class, ReplacedAtCount, encodes both paths, resets the flag, installs the function through setSourceFileOpenedHook, and clears the hook in its destructor. runBatch then checks gReplaced directly. Because all of this state is static to the file, no other test can reuse it, and the add-images suite now needs it for its new test of a file replaced after its count.

I'll move the class into a support header, probably support/replacedatcount.h next to the other gbtest helpers, and put it in the gbtest namespace. The flag becomes something the class reports, so runBatch asks gbtest::ReplacedAtCount::replaced() instead of reading a global. The new add-images test calls replaced() on its instance, so it must work both ways, and a static member function does. Once the helper moves, this file no longer needs sourcefile.h, QFile, <atomic>, <cstdio> or <string>. The hook is a single global slot, so only one instance may be alive at a time. The helper should keep the copy-deleted constructors and keep the exchange-based once-only rename.

Behaviour has to stay the same. The rename happens once, at the target's first open, and the rename result is still checked with EXPECT_EQ. The hook is removed on destruction, so later tests are not affected. The existing batch test pins the rename firing, and the new add-images test exercises the helper from a second suite.